When the runtime is in 8-bit text mode and the program sits in a directory whose name has non-ASCII characters, the program's own path and "PROGDIR:" should both work. The reported path should appear in Latin-1, as every other 8-bit string does, while "PROGDIR:" names must still reach the real directory on disk. Otherwise scripts cannot find or create files next to the program.

The program path is recorded once from the native, UTF-8 form. GetProgramPath then hands it out, and "PROGDIR:" prefixes are expanded against it. The last argument to GetProgramPath appears to ask for the native UTF-8 form. With a zero there and 8-bit mode active, the caller should get Latin-1 ("d\xEFr") in place of the two-byte UTF-8 sequence. The likely failure is one of two things: the path leaks out unconverted, or the 8-bit form is reused to build the path for "PROGDIR:" opens. In the second case the open misses, because no directory has that Latin-1 name. I want the native bytes kept as the single source. Conversion should happen only at the point where the path is returned in 8-bit mode, and "PROGDIR:" should resolve against the native directory. Converting Latin-1 back to UTF-8 before opening would be the shortcut the API invites, but it loses any name outside Latin-1, so I avoid it.

The test makes a real directory with a UTF-8 "ï" and records a program inside it. It compares against realpath of the temp dir, because the temp root may be a symlink. Under an 8-bit TextMode it checks the Latin-1 path and the UTF-8 path, then opens "PROGDIR:made.txt" for writing. After leaving that mode it clears the recorded path with nullptr and confirms the file exists in the native directory.